The history window tests call into the window's internals: an accessor on the main window that returns the history window, a filter setter, a list of shown row numbers, and the click handlers of the Copy Result and Clear All buttons. Because of this, the history window cannot be moved onto a shared companion-window base without keeping those members public just for the tests. The tests should drive the window the way a user or screen reader does: find it and its parts by name, type into the filter box, press buttons by their visible names, and read what the table shows.

The history tests currently depend on the window's API. They reach it through `Main->HistoryWindow()`. They narrow it with `Window.SetFilter`. They check filtering by comparing `Window().ShownRows()` against a vector of source row numbers. They press buttons by calling `CopyResult1Click` and `ClearAll1Click` directly. All of these are members that the window only exposes for tests. I am rebasing `TfHistory` onto `TfCompanion`, which now handles the ini-file layout registration. I want the window to keep its own members private, and that only works if the tests stop naming them.

To find the window, I will look it up by object name. The constructor still passes "fHistory" to the base, so I can use `findChild<TfHistory*>` on the main window with `Qt::FindDirectChildrenOnly`. That keeps the search to the main window's own companion and avoids a deep walk. It keeps the typed pointer, so `Window()` still returns a `TfHistory&` for finding the table and filter box. The startup test that checks that the window exists goes through the same lookup.

For filtering I will set text on the "EditFilter" line edit rather than call a setter. The filtering test already types into that box, so this path is known to narrow the table. In the standalone paint test the window has no main window, so I find the box on the window itself and hold on to it for the later change of filter. For the result, I read the view's model row by row in the `THistoryModel::hcExpression` column. That is the proxy the user sees, top to bottom. Source row indexes no longer make sense to compare, so the expected side turns into the expressions of the source entries whose Expression or Result contains the filter, taken in source order. This assumes the proxy keeps source order, which the old row-number comparison also assumed. In the interaction test, "12" should show "sqrt(144)" and "12+1", because the first matches on its result. The size check after clearing becomes an int comparison against 3.

To press a button, the helper looks through the window's `QPushButton` children. A button matches when its accessible name equals the wanted name, or when its text equals it once the '&' mnemonic markers are removed. It clicks the first match. The click goes through the button's `clicked` connection to the action's trigger, just as a user's click would, so the enabled state is respected. If nothing matches, it fails with the name in the message. `QFAIL` inside a helper only returns from the helper. The test is still marked failed, and the next comparison would fail anyway, so I accept that. I use "Copy Result" and "Clear All..." as the names a screen reader would read.

Other tests need the same treatment. The languages test also uses `HistoryWindow()` and `SetFilter`, as well as the favorites `TableForm()` and the functions `Model`. Those have to switch to object-name lookups in the same step, or the build breaks once the accessors are gone. The favorites test needs its own model and its own named-part helpers for the same reason.

The assertions should stay the same in substance. Clear All should still ask with Yes and No, and leave two entries when the answer is No and none when it is Yes. Copy Result should put "25" on the clipboard. The paint test should still check what is painted and that the current row survives the filter change. Only the way the window is driven changes.